The email send dialog always insists on the SMTP password, even when the account is set up to send without logging in (AUTENTICAR = 0 in the SMTP settings). Operators of such servers are blocked by "Informe a Senha do SMTP." for a password the run never uses. The dialog should ask for the password only when a login will actually happen. If AUTENTICAR is missing or not a number, it should still ask. Its other checks, recipient and subject, should go on as before.

Today the validation in the send dialog checks the password first and gives no regard to the SMTP settings. `validateSend` pins that down: a blank password gives "Informe a Senha do SMTP." before the recipient check is reached, on the normal route and on the desktop route alike. Meanwhile the client is learning to run without a login. It will start the server fixture without credentials and require TLS only when it authenticates or when the security is implicit. So the dialog has to know whether a login is coming, and the settings layer is where that belongs. I'll add a static helper on `SmtpSettings` that reads `AUTENTICAR`. It parses it as an integer and treats only a clean 0 as "no login". A value that is missing or not an integer counts as requiring a login. The run itself rejects a bad value later, so the dialog should not quietly skip the password on a typo.

The dialog's password check then becomes conditional on that helper. I still need to look at the validation code itself and at how it reaches the `TSistema` instance.

In the test I add an `authenticate` column. A null value means the row is not written at all, and any other value goes through `site_->setSmtp("AUTENTICAR", …)` before the dialog is opened. The existing rows get "1" so they keep their meaning. One new row leaves AUTENTICAR unset with a blank password and must still see the password warning. Another sets "0" with no password and no recipient, and must get past the password check to "O campo Enviar Para deve ser preenchido!". That proves the check is skipped, not the whole validation. I should confirm the fixture resets the site between rows, so that a value from an earlier row does not leak into the unset case.